The crawl command cannot be told how far to go. A user running it from a script gets the project's stored page and depth limits, and the only way to change them is to edit the project. Worse, when the start page cannot be fetched at all, the command finishes as though it worked and gives no clue why the site map is empty. I want crawl to accept a page limit and a depth limit on the command line, as positive whole numbers. When no page at all is collected, it should say why on stderr, the start page's failure first, and exit with failure.

Right now RunCrawl loads the project and applies the robots, case and dynamic-URL flags. It runs the collection and returns whatever CompleteCollection gives back. Nothing on the command line reaches the live crawl limits. A crawl where every fetch failed still ends through CompleteCollection, so its exit code does not show the failure, and the reasons sit only in the report. The collector is gaining page and depth limits that it reads from the project's LiveMaxPages and LiveMaxDepth settings at Start. The natural way in is to write those settings from the command, the same way the other flags call project setters. I don't want a second path straight into the collector.

I'll add two long fields to CrawlArgs, defaulting to 0, which means "keep the project's setting". They get bound with add_option and checked with CLI::PositiveNumber, so zero and negative values are rejected during parsing and 0 can never mean "unlimited" by mistake. When a value is set, it goes into the project as text through std::to_string, because the settings are strings and the collector parses them with its own fallback to the defaults. The help text states the defaults, 1000000 pages and depth 100. Those numbers need to match kDefaultLiveMaxPages and kDefaultLiveMaxDepth, and I still have to check that.

For the failure case, I'll let CompleteCollection run first so the report and the usual output still get produced. After that, if live.PagesFetched() is 0, I return through a helper that prints "No page could be collected." and then the spider's failed items with their reasons. I cap the list at ten lines and add a note counting how many more are in the report, because a site that fails everywhere should not flood stderr. The helper assumes the spider lists the start page first, which holds because it is the first URL added and the first one tried. The helper returns kExitFailed whatever code CompleteCollection gave. PagesFetched and Spider() on the collector need a look to confirm they exist and count what I expect. If zero pages were fetched because nothing was ever tried, the message still prints with an empty list, and that is acceptable.

Tests should check four things. --max-pages 0 and a negative --max-depth are rejected. A given value reaches the project, and leaving the option out keeps the stored value. Against a start URL that refuses connections, the exit code is 1 and stderr shows the start URL with its reason. With more than ten failures, the overflow line gives the right count.